The UTF-8 helpers can only emit a code point by appending it to a StringBuffer. Callers that collect text into a small fixed byte array of their own have no way to encode a character straight into it. They need a way to write a code point's bytes into caller-owned memory and learn how many were written.

Today appendUtf8 builds the bytes in a local four-byte array and then appends them with appendN. Surrogates and values beyond U+10FFFF produce nothing. The lead-text collector in the HTML reading code wants to drop its StringBuffer for a fixed array sized from its character limit, where each character takes at most four bytes. For that it needs the encoding step on its own, without a buffer.

I'll move the encoding into encodeUtf8, which takes a char32_t and a pointer with room for four bytes, writes the bytes there, and returns the count. For a surrogate or an out-of-range value it returns zero. appendUtf8 then becomes a thin wrapper that encodes into a local array and appends that many bytes, so there is one encoder and its behaviour cannot drift. The header comments must state the four-byte room the caller has to supply and the zero-byte case. Tests should cover the one-, two-, three- and four-byte boundaries, the surrogates, and 0x110000 returning zero, and check that appendUtf8 gives the same bytes as before.